The OCR benchmark only covers 300 dpi pages today. Nothing measures what a very fine scan costs when recognition is on. A single 1200 dpi colour A4 page scanned into a searchable PDF could push the program's memory far past what a plain scan needs, and nobody would notice. It is also unknown whether the words still land where they are printed at that resolution. I want the benchmark to report the peak memory of such a scan, compared against the same scan without recognition and held to at most 0.6 GB. It should also report how many of that page's words pdftotext finds, and how closely each one sits over its print.

Right now makeTextPage only paints a page at 300 dpi. The canvas is a fixed 2480 by 3508 32-bit image, the margins are 250 pixels, and a colour page is converted to RGB888 at the end. The three rows (25, 26, 27) all run in one process that also paints pages, so the process's own peak RSS says nothing about a single scan. Measuring peak memory for one 1200 dpi page means the measurement needs a process of its own. In that process, the page, the scan and the recognition should be the only large things alive.

So the benchmark re-executes itself with a child mode flag, "on" or "off" for recognition. main checks for that flag before setting anything else up. The child builds the 1200 dpi colour page and hands it to ScriptedProgram, then drops its own reference so only the scanner's buffer holds it. It selects PDF and picks the matching resolution in cmb_Resolution. The comment claims the scripted scanner then passes the picture along without a copy, which I should confirm in that class. The child waits for the scan and then for pagesAwaitingText() to reach zero. After that it prints TIME and PEAK, and for the searchable run a WORDS line filled in by the existing measurePage over the single PDF. The parent parses those lines. It runs "off" first as the anchor, then "on". Since the row uses peak RSS, I need both runs in separate children, not one after the other in the same process.

Painting the page is now a memory cost in itself. At 1200 dpi, k is 4, so the page is about 9920 by 14032 pixels. A 32-bit canvas plus a converted RGB888 copy would take several hundred megabytes before the scan even starts. That could hide or swamp what recognition adds. For the fine colour case I paint straight into Format_RGB888 and move the canvas into page.picture. The noise loop needs a byte-wise branch because the line is no longer QRgb. Every other kind and resolution keeps the old path, so rows 25 to 27 paint exactly as before. Margins and page size scale by dpi / 300.

The thresholds stay as the task states them. Row 28 passes when the "on" peak is at most 0.6 GB, converting MiB to decimal gigabytes, and it prints the "off" peak and the ratio for context. Row 29 needs words printed to be above zero, at least 98 % found, and every compared word placed within bounds. That means a placed share of 100 %, with the worst overshoot printed. Both rows come from one pair of children, so a single --row 28 selects both. The usage line and header comments describe the child mode so someone running it by hand knows what it is.

There are some edge cases. If the child crashes or returns non-zero, the parent fails outright rather than reporting zeros. If the searchable child produces anything other than exactly one PDF, it fails. Error statuses from the window abort the child. The timeouts are generous, 30 minutes for the scan and an hour for recognition, because a 1200 dpi page through Tesseract can be slow on a single core.

The memory target only holds if recognition does not work on the full-resolution image. Judging by the unit test expectations, finer scans are recognised from a 300 dpi copy, with the text layer scaled back to the page. The text-layer tests should pin that down: text.dotsPerInch equals the recognised resolution. The slack should be computed from that resolution, and cases should cover colour 1200 and black-and-white 600 alongside the existing ones.